Opening a DOS design set (a .PLY file with its .CMP and .CNF companions) does not work. The document has no real reader installed for that format, so such files are refused, and the only coverage comes from a fake importer that always succeeds. Users who move boards between the old DOS tool and this application need the round trip to work. A design exported through File > Export > "Export PLY/CNF/CMP Format..." should open again through File > Open as a new design with the same board size and components. The main window tests should confirm this end to end through the menus.

Today the document opens a ".PLY" design set only through a factory hook, `SetDosImportFactory`, and nothing installs a real reader by default, so such files are refused. The document tests work around this by swapping in a fake `CDosImport` whose `Import` always returns true. That tests only the name handling, not the reading itself. The export side already has a File menu entry. As far as the main-frame tests go, nothing checks that a user can export a set from the menu and open it again.

The DOS reader is now being made a real part of the document. `CWevraDoc` derives from a `CDosDocument` interface in place of `CNetlistDocument`. It exposes `GetEditableLines`, `SetDosBoard`, `AddDosPlane` and `FinishDosImport` for the importer to fill in, and the factory hook goes away. I prefer this to keeping the factory and registering the real importer at startup. Opening a PLY should never depend on whether some setup code ran, and a static hook is global state that tests must remember to restore. The document tests change to match. They now write a minimal empty set with `PlyRecord` corner marks, an empty CMP and a CNF, and open it for real. Opening a PLY in a folder with no set now reports "'CMP' File not found". A separate import test covers the finer points: rotations, mirroring, pad nets, and 45-degree bends.

In the main-frame test file I add an end-to-end test through the real menus. It builds a small design and saves it: a "TH" round pad stack, an "0805" shape with two pads, and a board outline of 256000 by 128000. It places R1 at rotation 90000 and calls `ResetPadNets`. The test then starts the application on that file, checks that one design is open, and calls `UpdateCommandUI` so the export action's enabled state is current. Next it finds "&File" > "&Export" > "Export &PLY/CNF/CMP Format...", asserts the action is enabled, queues the target folder in the fake file dialog, and triggers it. The only message shown should be "Ok.". The set should land under BOARD/PCB as BOARD.PLY with BOARD.CNF beside it. The test needs the CPadStack, CPadStackArray and PadShapes headers for this.

Next the test triggers "&Open\tCtrl + O" with the PLY path queued. There should now be two open designs, and the second document's board size and single component are checked. The board is 256000 by 128000, which probably divides into whole DOS units of 200 and so should survive the trip exactly. I compare only the board size and the reference "R1". Positions and nets are better pinned by the import unit test with its tolerance of under 200.

Some edge cases deserve attention. The exported folder layout (title/PCB) is decided by the exporter, so I assert the paths it actually produces. The reopened document takes its shapes from the shape cache. If the importer cannot resolve "0805", the component count check will catch it.